Printing the audiogram currently gets its white chart and window by overwriting the chart and window background colours in the user's settings, and putting them back once the job ends. For the length of the print job, anything else that reads the settings sees white instead of the user's colours. The settings should never change because of a print. The printout should look the same as now: the chart and the window on white, every other colour as on screen. A test should show that the printout uses only its own colours and not the settings' ones.

Today Print1Click copies the chart and window background colours out of State().Settings.GraphColours and sets both to ColourWhite in the settings. A RestoreAfterPrint guard writes the two colours back, hides the label and reapplies the window colour. The paper painter then calls pbxAudiogramPaint(here, none, State()), which takes its colours from the settings and so picks up the white values. The only way to give the painter different colours is to change the shared settings. For the whole print job, the settings hold values the user never chose.

I could keep the swap and make the restore sturdier. But that leaves the underlying problem: the drawing code can only get its colours from the settings. I would rather give pbxAudiogramPaint an overload that takes a GraphColourSet and draws everything in it. The existing three-argument form stays for the screen and passes the settings' colours along. A small PrintColours function builds the printout's set from the screen set: white for ColourAudiogramBackground and ColourApplicationBackground, everything else copied. Print1Click then builds that set once, draws with it, and only has to restore the window's colour and the label. The settings are never written. The chart command-line tool should also pass its colours explicitly to the new overload.

One subtlety is that each area's canvas fills its own background, and the caller picks that fill. The header has to say that the chart canvas should use colour 3 and the row canvas colour 4 of the same set passed to the painter. The print path has to build its PaperCanvas from the paper set, not from the settings. All the drawing inside pbxAudiogramPaint must go through the given set: lines, text, the ellipse markers, and the hatched rectangles for slots with too few reversals. If any of it still reads the settings, the printout ends up with mixed colours.

The test needs to catch exactly that kind of leak. I give the settings colours that sit only in the low bits and the passed set colours that sit only in the high byte. Any pen or brush with nonzero low 16 bits then shows that a settings colour slipped through. I skip FillAll and MoveTo records, since those carry no drawn colour. I also check the draw with the passed set against a draw where the same set sits in the settings and the three-argument overload is used. Every record's operation, coordinates, text, pen and brush must match, and so must the returned date label. That proves the new path is the same drawing with only the colour source changed.

The data should include one slot with too few reversals and enough normal slots that both a rectangle and an ellipse appear. Otherwise the colour check could pass without ever covering the hatching or the markers. Last, the test checks PrintColours slot by slot: white for the two background slots, and the input colour everywhere else.